The cohort bucket order is moving out of the ranking code and into the shared horse-codes module, so the ranking benchmarks should read a year's horse record files in that shared order rather than through the old ranking-side accessor. The same benchmark file also repeats one timing loop in three places: time the work, read the touched files once, and report the ratio. Those copies have started to drift. Only the cohort benchmark reports how many files it read, and the list of ranking files is built twice. The benchmarks should behave and report the same way, with a single copy of that loop.

The cohort-ranking benchmarks compare the time of an operation with the time of reading each file it touches once. BM_CohortCompute, BM_AllAgesGroupLoad and BM_WeekUpdate each carry their own copy of the loop. Each copy takes t0, runs the work, takes t1, calls testing::ReadFilesOnce on the file set, takes t2, adds up both durations, and passes the work time to SetIterationTime. Report then turns the totals into read_once_ms and ratio. BM_WeekUpdate differs in one way: it rewrites the ranking stamp before t0 in every iteration, so each pass updates from the same starting week.

The immediate need is that CohortBucketOrder is leaving the ranking sources. Its declaration and its hand-built key list are being dropped, and the ranking code, the cohort check and the ranking test now iterate NameBucketKeys from core/horse_codes.h. CohortFiles in the benchmark walks the buckets too. It has to switch to the same keys and include that header, or it stops compiling. The removed comment says this order decides which horses remain at the limit and how equal scores are ordered. I still need to confirm that NameBucketKeys yields the same sequence as the removed list, starting with "ZZ" and the vowels. If it does not, computed rankings change, not just the benchmark.

Since I am editing the file anyway, I want to fold the three loops into one function template, Measure. It takes the state, the file set, an untimed `before` callable, and the timed `work` callable. I am choosing template parameters over std::function so each lambda stays a plain call inside the timed window. The cohort and all-ages benchmarks pass an empty `before`. The week update passes the stamp rewrite, which keeps it outside the timed span just as it is now. Report disappears, and Measure writes the counters itself. I could fix only the bucket accessor and leave the copies alone, but the drift is already visible: the ranking-file collection is duplicated verbatim. So I am pulling that into a RankingFiles helper. BM_AllAgesGroupLoad uses it directly, and BM_WeekUpdate merges it into its own period files.

There is one visible change in output. Measure sets the "files" counter for every benchmark, so the all-ages and week-update benchmarks gain it, and that is what I want. The "horses" counters stay in the cohort and all-ages benchmarks. They are set after Measure returns, so Ranking.Entries still reflects the last iteration. The ratio keeps its guard and reports 0 when the read-once time is zero. BM_CohortCompute still pins Iterations(3), and the other two are registered the same way as before.

The lambdas need care with captures. The year goes in by value. The store `s` and the stamp date `from` go in by reference, which is fine because both outlive the Measure call. std::set::merge accepts the temporary returned by RankingFiles, and paths already in the set are left in the source rather than duplicated.

On tests, the ranking test that checks lines come out in bucket order now uses NameBucketKeys. It should keep pinning that computed entries never go backwards in bucket position and that runs are newest first. For the benchmark, the useful check is that all three still run against the generated store and report files, read_once_ms and ratio, with week-update timings unaffected by the untimed stamp rewrite.